Today a search buffers each work unit's records in full and writes them only once every earlier unit is done. The output is flushed once, at the end. On a large search or a prolific one, memory grows without limit. A run also cannot be stopped cleanly. Progress comes only as a bare fraction, and the caller cannot tell a failed write from a stopped run. I want a search whose memory stays bounded whatever its size or output, that can be asked to stop between units, and that reports its progress as counts.

Right now runSearch spreads one shard's units over threads, largest first. Each unit's records go into their own buffer, and those buffers are written in enumeration order once all earlier units finish. The only outcome is a bool plus an error string. The progress callback takes a double and is invoked from the writing thread. Because a slow early unit lets later units pile up complete buffers, memory is unbounded, and nothing ever asks whether the user wants to stop.

I'll replace that with in-order scheduling inside a small window. A thread may run ahead of the oldest unwritten unit only so far. A unit whose records pass a bound waits until it is the oldest and then writes straight through. That keeps the total held records capped. Largest-first ordering works against this window, so it goes. Once a search can be cancelled, a plain bool no longer covers the outcomes. I'll add SearchStatus with Complete, Cancelled and Failed. Cancellation goes through a cancelled() predicate checked between units. Progress becomes done/total compositions, called from the calling thread a few times a second. Options out of range, or a composition count too big for 64 bits, will throw std::invalid_argument. Out-of-memory in a worker should come back as Failed with "out of memory".

The catalogue runner and the CLI both consume these callbacks and the bool result, so they need updating to the new status and the counted progress. Tests should pin down a few things. The records must come out byte-identical and in enumeration order for any thread count. A single huge-output unit must not blow up memory. Cancelling mid-run must return Cancelled. A failing write must return Failed with the system's reason.